The model block's parameter help is too thin to configure a model from. Descriptions like "The first year of the model, Whoa a comma" or "List of time steps to execute" do not say how years, ages, phases and projection fit together. They also give no limits and do not say what the plus group does. Each model parameter should explain what it means and what values it accepts, in line with the observation and recruitment blocks. Separately, in an MCMC run the chain summary can land in the middle of the chain's report text. It should come only after that report is fully written.

The model constructor binds start_year, final_year, min_age, max_age, age_plus, initialisation_phases, time_steps and projection_final_year with one-line labels. One of them has a stray "Whoa a comma". Nothing says that final_year must be at least start_year, that max_age must be at least min_age, or what age_plus does to fish ageing past max_age. Nothing says when initialisation phases run or what an empty list means, or that projection_final_year only matters for a -f run. I am rewriting each description to state these facts. The limits I quote, a span of at most 100000 years and at most 1000 ages, and the claim that a projection run without projection_final_year stops with an error, are promises. I still need to check them against the validation code so the help does not overstate. The defaults stay as they are: false for age_plus, 0 for projection_final_year, and the Presence settings unchanged.

The second problem is ordering. Model::Start ends with FinaliseRun and then reports.Finalise(). The report output is probably flushed asynchronously, so anything written straight after Finalise can interleave with the chain report. That probably includes the MCMC summary, wherever it is emitted now. I could write the summary before Finalise, but it belongs after the chain's report ends. So when run_mode_ is RunMode::kMCMC, I wait on reports.WaitUntilWritten() and only then call MCMC::Instance()->WriteSummary(). Other run modes keep the current behaviour. I need to check that the summary is not also written from its existing call site, so it does not appear twice. I also need to confirm that WaitUntilWritten cannot block forever when no reports are configured.

Tests should cover two things. First, the help or documentation output carries the new text for each model parameter. Second, in an MCMC run the summary appears once, after the last line of the chain report and never inside it. A non-MCMC run's output should stay unchanged.